After the General data dialog is confirmed with the challenge points set to 0, a sheet that was showing the 'Challenge' ranking alone keeps that ranking marked in the View menu. It should end with both rankings marked, as on a sheet just opened, so the menu matches what is shown.

Today OnGeneralData sets frame_.Choices().ranking to Ranking::Both only when sheet.iChallengeScoring is not 0. When the points are 0 it only calls zav::ClearChallenge. The competition rows do come back, but the ranking choice stays at whatever it was. So if the scorer was viewing 'Challenge' alone, ID_VIEW_CHALL stays checked for a sheet that no longer has a challenge. I could add a separate reset inside the zero branch. It is simpler to set Ranking::Both unconditionally after an OK and then clear the challenge when the points are 0. That way both paths end in the state of a freshly opened sheet.

Cancelling the dialog still returns before anything changes. SheetChanged still runs afterwards, so the marks probably refresh from the new choice. The existing test, ChallengePointsSetToZeroClearTheChallenge, should also assert that ID_VIEW_BOTH is checked and ID_VIEW_CHALL is not.